When I verify a cross restore whose job is still running, every file it has not placed yet is reported as "no restored file holds its bytes", as if it were lost. The report should instead say those files are not restored yet because the job is running. It should also print the summary of everything checked, the same way the other restore verification does.

Right now VerifyCrossRestoreJob adds every unmatched copy with the same fixed text, "no restored file holds its bytes". It then returns whatever PrintVerdict says. The only thing that covers an unfinished job is the NotCompleted problem, and that is added whenever the job is not Completed. A live run therefore looks exactly like real data loss. I will compute running the same way the other restore verifier and the show command do: the job status is kJobRunning and harness.Interrupted(job) is false. When running is true, unmatched copies get "not restored yet: the job is running".

The verdict itself does not change. A running job is still not completed, so it still fails. Only the wording tells the user it is not a loss. After the verdict I call PrintAllChecked(job, running, problems), so the tail matches the other restore verification. I need to check what that helper prints for a running job. A test should cover two cases. A running, not interrupted job should show the new wording and still return kFailed. An interrupted job should keep the old "no restored file holds its bytes" text.